Recording a step that changes many objects is slow. Each change searches the open checkpoint's monitor set, and the set's storage grows piecemeal. Steps are usually about as large as the previous one. Recording should cost nearly nothing per change, and membership must stay correct even after the checkpoint serial counter wraps.

I plan to stop searching the set on every change. Each monitor will carry the serial of the open checkpoint whose set holds it, and `KvUndoCheckpoint::add` will compare that serial and append without a search. The risk is in `openOnDemand`, which creates each new `KvUndoCheckpoint`. If the serial counter wraps, a new checkpoint can get a serial that an older checkpoint still owns. Monitors stamped by that older checkpoint would then look like members of the new one, and their changes would be dropped. So when `serialsWrapped()` reports a wrap, I walk every existing checkpoint and call `forgetSerial()` on it before the new one is pushed. I iterate `checkpoints_` through a const reference, probably so the loop cannot modify the container. A wrap is rare, so this walk costs nothing in practice.

Appending also means repeated reallocation. After `push_front`, I reserve the new set to `checkpoints_[1]->getNumObjects()`, guarded by `size() > 1`, on the bet that consecutive steps touch similar numbers of objects. A test should force a wrap and check that a monitor carrying an old serial is still recorded in the new checkpoint. It should also check that the reserve leaves the set's contents unchanged.